Three XML-import tests each spell out a complete `<Private>` contact element by hand, with the full set of attributes: the case-insensitive sort test, the comment-versus-whitespace walk test and the capacity-refusal test. One of them even fills in the name by replacing `%` placeholders in a template string. The copies already differ in small ways, and any change to the Private attribute set has to be made three times. I want a single shared way in the test file to build such an element, taking its name and its parent-group content, with each test keeping what it checks.

Right now each test carries its own copy of the long `<Private>` opening tag with `cntct_type`, `name`, `pid`, `channel`, `in_scroll_list`, `alert_tone`, `home_grp`, `show_grp_only`, `id_in_use`, `see_all_groups` and `mngr_mode`. The sort test writes an empty `<ParentPrivateGroups/>` with pid 7. `CommentEndsAWalkButWhiteSpaceDoesNot` keeps a template with two `%` marks and a lambda that calls `find` and `replace` twice to put the name into both `name` and `pid`. `RefusesWhatTheImageCannotHold` keeps a `privateHead` prefix with name 'p' and pid 1, and its `parents` lambda closes the element by hand. Only the name, pid and parent-group content really differ between these uses.

I plan to add one free helper next to `kEmptyContacts`. It takes a name and an optional groups string and returns a full Private element. It uses the name for both `name` and `pid`, puts "\r\n\t" before `<ParentPrivateGroups>`, and places the groups text between the opening and closing tags. Reusing the name as the pid copies what the comment test already does, so that test's text stays byte-for-byte the same. A second argument for the pid would be more general, but no test needs it, and one argument keeps the call sites short. I will write the helper as plain string concatenation. The placeholder-replace approach is fragile and is the thing I want to get rid of.

There are side effects on the other two tests that I need to check. In the sort test the Private's pid changes from 7 to "ALPHA". In the refusal test it changes from 1 to "p". The comment test already feeds non-numeric pids through import, so the conversion probably accepts them. Still, I should confirm that the sort test only checks the order of names and that the refusal row for parent groups only counts `ParentPrivateGroup` entries. Neither should depend on the Private's own pid value. The empty group list changes from a self-closing tag to an open and close pair. In XML these mean the same thing. The leading whitespace inside the element should be harmless too, because the comment test itself asserts that whitespace does not end a walk.

In the comment test, `make` becomes a lambda that captures nothing. It passes the same group content as before to the helper: whitespace, pid 9, the comment, then pid 8. The name still goes in as a `const char*` and becomes a `std::string`. In the refusal test I can drop `privateHead`. The `parents` lambda then needs no capture, so it becomes `[]` and wraps the helper in `<Contacts><Privates>` … `</Privates></Contacts>`, with the repeated parent groups passed as the groups argument. The `contacts` lambda still uses `group` by reference, so it keeps `[&]`.

In the sort test the surrounding text is built from string literals. To append the helper's result, the literal just before it has to stop where the Privates section opens, and the rest is joined with `+`. The first operand there is a `const char*` and the helper returns a `std::string`, so the concatenation type-checks. The literal after the helper then closes the document.

No test assertion changes. What has to stay true is what the three tests already check. Names sort without regard to case and keep document order. A comment inside `ParentPrivateGroups` stops the walk, so pid 8 is not read, while whitespace does not stop it. The parent-group list is accepted at its limit and refused at one past it. If all three still pass with the shared helper, the element it builds is accepted by the importer everywhere it is used.